When Put In Its Place moves several items with "select moved item" turned on, each moved item gets its own reveal in the file manager right after its sound. With many files, that means a pile of separate file-manager windows. The moved items should instead be shown together in a single reveal once the run is finished. Each item should still get its completion sound as it lands, and a failed move should still beep. One window per run is what users expect from a batch action.

Today the command reveals each item as it moves. The ordered-events test records "sound", then "reveal" of photo.JPG in Pictures, then "sound", then "reveal" of paper.pdf in Documents, and it calls that "one sound each before its reveal". Each RevealItem call is a separate request to the file manager, so a run of twenty files opens twenty windows. I want the platform to take a whole list of paths at once. The fake, and probably the desktop platform, get a RevealItems that takes a vector. The command collects the destinations while it moves and hands them over in one call after the loop. I prefer this to debouncing or merging calls inside the platform, because only the command knows where its run ends.

The test's recording platform has to override RevealItems too. It logs one "reveal" event per path so the order stays readable, then forwards to FakePlatform, which appends to `revealed` and pushes one entry onto `revealRequests`. The expected sequence becomes both sounds first, then the two reveals in move order. A separate assertion should check that `revealRequests` has exactly one entry, because the event list alone cannot tell one batched call from two single calls. The notes.txt item stays on the desk and is not revealed. The sounds and the "Moved" log lines are unchanged.

Edge cases: if nothing moved, no reveal call should be made. With select-moved-item off, nothing should be revealed at all, which matches the services expectation that now drops the "last arrival" reveal. Other commands such as the archive command and the services path need the same batching, and the bus test should confirm that the real platform sends one request for many items.